The tick probe always runs a fixed number of timer ticks and gives up after a deadline derived from that count. A test script that needs the probe to keep ticking while it does something else, such as loading the machine or checking the process from outside, cannot know in advance how long that will take. On a busy machine a fixed tick count either finishes too early or trips the deadline. I want a mode where the probe keeps ticking for as long as the calling script needs, stops cleanly when the script says so, and still prints the texts and invariant verdict.

Right now main connects a handler to Timer1's action signal that increments done and, once done equals ticks, presses the "Stop" button and exits with status 0 after 300 ms. A watchdog singleShot fires after ticks * interval * 10 + 10'000 ms and exits with status 3. The verdict requires status 0, done == ticks and eventSumsAgree. All of this assumes the run length is known up front, which is exactly what a script running the probe alongside other load cannot guarantee.

I'll treat TICKS 0 as "run until stdin closes". The caller holds the pipe and closes it when it is done, which is the simplest signal across process boundaries and needs no timing guess. A signal handler or a sentinel file would work too, but EOF on stdin is easy to drive from a shell and fits Qt's event loop through a QSocketNotifier on STDIN_FILENO. It is enabled only when ticks == 0. On activation I read and discard up to 256 bytes. A return of zero or less means EOF or an error, so I disable the notifier to avoid a busy loop of activations and trigger the stop. I'll pull the Stop-then-exit sequence into a shared stop lambda so the tick counter and the stdin path behave the same way. With ticks == 0, ++done never equals zero, so the counter never stops the run.

The watchdog has to be skipped when ticks is 0: its formula would give only 10 s, and the whole point is an unbounded run. The verdict must accept any done when ticks is 0 while still requiring status 0 and agreeing sums. The header comment needs a note about the new mode. A test should check three things: a TICKS 0 run keeps ticking until stdin is closed and then reports invariant=ok, a positive TICKS run behaves as before, and a run whose stdin is already closed at startup stops straight away.